The page size notice and the layout choice are each off by one column and one line. At exactly the size a page says it needs, its form runs into the page window's right and bottom border. So at 72x24 the one-column Main page and at 99x26 the two columns draw over the frame. Every page's need should count the whole border: Main 73x24 (two columns 100x27), Boot 48x11, Network 43x19, Maintenance 50x15.

Separately, a resize that drops a form must not lose what was typed. A network octet, a MAC byte or a ROM address must survive shrinking and growing back, and be what gets stored or started. A half-typed clock edit should simply go, and the clock should resume following time.

Today the two-column Main layout switches on at COLS >= 99 and LINES >= 26. Those come from kFormCols + 2 and kFormRows + 2 + 3, with a 97x21 form drawn at row 2 of the page window. The other pages' needs, as the tests list them, are 72x23, 47x10, 42x18 and 49x14. The arithmetic allows for the border on one side only, or counts the offset in a way that leaves the last column and line to the form. At exactly those sizes the form reaches into the column and row where the page window draws its right and bottom edges. The notice claims the page fits, yet the frame is broken.

The fix is one more column and one more line everywhere. I would rather not hand-patch each constant. I'll compute the need from the form's size and its row offset in one shared place, so Main's two-column threshold and every page's notice use the same rule. Main's two-column need becomes 100x27. The notice texts then read "needs 48x11" and "needs 73x24" where they used to say 47x10 and 72x23, and the comment about the one-column fallback should say below 100x27.

The tests should check the border itself, not just the absence of the notice. In the walk over pages, wherever a page fits I'll wait for the bottom row of the page window, rows-2, to be a └, a run of ─ and a ┘. Every row from 3 down to above that row should end in │ at column cols-1. The sizes to walk are the boundaries. At 73x24 every page fits with the border whole. At 72x24 Main drops to the notice while the other three still fit. At 100x27 the two columns fit whole, and at 99x26 Main falls back to one column, which still fits whole there. The existing 46x24 and 80x13 walks keep running under the new numbers.

The second concern is what happens to typed text when a resize drops a form and brings it back. I'll add a small step that shrinks to 26 columns by 30 lines, waits for "Screen too small" and returns to 100x30 with the frame drawn. The tab bar has the keyboard by then. On the Network page I type "172" into the first manual octet and drop and return. Then I step down to the last MAC byte, type "99" and drop and return again. Down should store the MAC and Start should run netconf with the octet. The log should say Save MAC: [02:00:5e:10:20:99] exactly once. On the ROM page a typed URL should survive the same round trip and reach getrom.sh.

The clock is the exception. A digit typed into the seconds is an edit of a moment that has passed. When the form is dropped, that edit goes with it. Back at 100x30 the seconds cell should show the running clock again, in its own colours (background 4 on the neighbouring cell). Down then Up must not set the RTC a second time. The earlier rtc_set_time from the hour edit should stay the only one.

What still needs a look is how the page code keeps field buffers across freeing and rebuilding the form, versus clearing the clock's edited flag. The net and boot values must be carried over. The clock must not be, otherwise a stale seconds digit would be applied on the next Up.